When the chart viewer's "open images folder" action can't get the desktop to open the folder, nothing happens and the user sees no message. The user should get a warning naming the folder that could not be opened, so they aren't left guessing whether the action worked.

Today OpenImagesFolder warns if the folder is missing. After that it hands the path either to context.desktop.openFolder, if one is set, or straight to QDesktopServices::openUrl, and ignores the outcome. QDesktopServices::openUrl already reports success as a bool. The injected openFolder hook is changing elsewhere to return a bool too: the main window's defaults now return openUrl's result, and the test fakes return true, or a switchable desktopOpens flag. So both paths can report failure, and I can fold them into one opened value. When it is false, I show a warning through context.prompts.Inform, in the same style as the missing-folder case.

For the wording I use CouldNotOpenText from common/desktop_messages.h, with "folder" and the path, so the message matches the main window, which also includes that header. A test should make the injected openFolder return false and check that exactly one warning names the folder. It should also check that a successful open prompts nothing.